When the engineer asks for Word output from the print preview, the program renders the figures with no sign that it is busy. For a report of a large search, that can take a long time and the program looks frozen. It should show the wait cursor while this work runs. It should not show it while the question dialog is open, and the cursor should go back to normal afterwards.

Right now, OnWordOutput in CPrintPreviewDlg first asks through GetUiService().MessageBox and returns unless the answer is AnswerYes. After that it calls m_report.RenderWordFigures(), sets m_print.m_nPageNum from the page-number check box, sets m_wordOutput and calls Finish(). Nothing tells the user that the render is running. For a large search the render probably runs over thousands of pages, so the dialog appears to hang. Other places (the report layout, printing and the case's Word export) are getting the same treatment with a scoped CWaitCursor.

I wrap only the render call in its own block with a CWaitCursor. This keeps the busy cursor off the question dialog, because the cursor starts after the answer comes back. It also ends the cursor before Finish() closes the dialog. Scoping it is better than declaring the cursor at the top of the function. If I did that, the cursor would cover the message box and would only go away when the function returned. A test should record, inside RenderWordFigures, that the override cursor is Qt::WaitCursor. It should also check that QGuiApplication::overrideCursor() is null once the dialog has closed.